Scanning a run over many free ranges today costs two exchanges with the tool for every range: a prompt and a source answer each time. The option line should be able to name all the ranges at once, so that one prompt and one source answer serve the whole run. Lines mixing this with a single offset and length, or using it outside a scan or write run, should be refused.

At present Options carries one range, an optional offset from -o and an optional length from -l, where an absent or empty length means to the end. A run over many free ranges therefore needs one option line per range, and each line brings its own prompt and source answer. I am adding a list of ByteRange values, each an offset and a length with defaulted equality, that are filled from "-r OFFSET:LENGTH,..." and scanned in turn. A second set of repeated -o and -l pairs would not work, because a repeated option refuses the whole line.

The parser treats -r as a word. Every pair needs a colon, both numbers must be present, and offset plus length must not overflow. A malformed list is refused, and the error message quotes the first 32 characters of the value. -r cannot go with -o or -l, and it is allowed only in Scan or Write mode. The caller needs a function that builds the argument from its free ranges. Tests should pin down empty input, a missing colon, an empty length, overflow, ordering, and the two refusals.